Under Wine, the program dies as soon as it starts capturing. Wine's packet-capture library provides pcap_setmintocopy only as a stub that ends the process when it is called. Capture should work under Wine. Behaviour on real Windows with Npcap should stay exactly as it is.

Right now load() looks up each entry point in the loaded capture module with bind(), which resolves the name through GetProcAddress. pcap_setmintocopy resolves on Wine too, because Wine's wpcap exports the name. So a.setmintocopy ends up non-null and the caller probably invokes it. That call lands in a stub that ends the process. A null check on the pointer can't catch this, since the pointer is valid. What I need is to know whether we are on Wine at all.

The usual way to tell is whether ntdll exports wine_get_version. I'll check that with GetProcAddress on the ntdll handle from GetModuleHandleA and skip binding setmintocopy when it is there, so the field stays in whatever state an unbound member has. Wine's wpcap sits on top of libpcap, and packets arrive without this tuning, so losing the call costs nothing. Callers still need a look to confirm they treat a null setmintocopy as optional. A test should check that the pointer stays unset when wine_get_version exists and is bound otherwise.